The block-size tests check ktif_HandleBlockSize for the OPX and RGBA-read cases by opening an ordinary tiled file and then setting isOPX and rgbaRead on the handle by hand. No real file produces a handle like that, so the expected 131072 and 262144 only pin a formula, not real behaviour. I want each of these sizes checked on a handle that really is an OPX file or a JPEG YCbCr file read as RGBA. I also want the OPX table checks put into one readable expectation, so the test suite reflects what callers actually get.

Today NumbersAndSizes ends by reopening the plain tiled fixture and flipping fields on the handle. First it sets isOPX to 1 and expects 131072 from ktif_HandleBlockSize. Then it sets isOPX to 0 and rgbaRead to 1 and expects 262144. Neither flag was set by the open path, so the test skips whatever makes a handle OPX or RGBA-read in the first place. The result is a state no file yields. If the open path ever derives other fields alongside those flags, this test would still pass while the real path breaks.

Two tests in this file already build real handles of both kinds, so I'd rather make the assertions there. OpxTileIsExpanded writes an uncompressed OPX tile, opens it with the compat hook set, and asserts the pixel type is KTIF_PIXEL_U16. The tile holds 256 codes that are widened to 16-bit words, so the block size should be 2 * 256. JpegYCbCrIsDeliveredAsRgbTopRowFirst opens both a tiled and a stripped JPEG YCbCr layout, and those are read as RGBA. There each block is one RGBA word per pixel: 16 * 16 for the tiled case, 32 * 16 for strips, times 4. I'll assert that right after the ASSERT_NE on the handle, before the layer loop, so both branches of `tiled` are covered. Once the handle pokes are gone, NumbersAndSizes keeps only the tile and strip sizes and the short-buffer refusal.

While I'm in OpxTileIsExpanded, the two opxTableBuild checks can be one expectation. The full-range case goes into a separate `wide` table. That keeps `table` holding the 1000–1100 build, because the later loop compares decoded values against table[tile[j]], so `table` must still be the 1000–1100 table when the tile is read. Comparing as std::vector<int> keeps the mixed literals readable. The expected values stay the same: 128, 65407 and 65535 for the step-255 range, and 1000 and 1255 for the span below 256.

The same cleanup is going on in the neighbouring test files, which now share ktifOpenOrFail and KtifHandle instead of local closers. This file already uses them. The new assertions should pin the block size for a genuinely OPX handle and for both RGBA layouts, and the existing pixel checks stay in place after them.